In room 2's dial puzzle, the dials seen from their close-up show where their pointers stand, but nothing shows which way each pointer has to end up. A player cannot tell what the puzzle wants. Each dial should show, beyond its far rim, a mark at the position the game wants (the first turn), lit like the pointer. The LaserPillars test should check that every dial shows this mark.

The LaserPillars test cuts to camera 7 of room 2, waits a few frames and keeps a shot. For each dial it then samples the screen at each "way" the pointer could face and expects the pointer's light only where the saved turn puts it. So it checks the pointer and nothing else. No part of the picture tells the player which turn the game wants. The game wants the first turn, where the pointer faces away from the player. The mark should therefore sit past the dial's far rim, in the direction of that first turn.

I'll extend the per-dial loop rather than add a separate pass, since it already has each dial's middle and size in hand. The new check projects a point at middle plus half the dial's y size plus 12 units, and 1 minus half its z size off the middle's height. It takes the mean colour in a small square around that point, ±0.002 each way in screen units. It then applies the same pointerShown test used for the pointer, so the mark has to read as lit in the pointer's colour. The failure message prints the colour it found and the screenshot, as the other checks do. I also update the comment above the close-up to say that each dial shows its target mark. The hot-spot check after the loop stays as it is.

The mark itself probably still has to be added to the room's dial geometry or material, and I need to look at where the dials are built. The sample point must clear the rim, or the test would pass on the dial's own pixels.